Opening a file for demuxing can block for a long time, on a slow or remote source for example, and its owner has no way to cut that short. When the player is closed or stopped during such an open, it should be able to interrupt the blocking calls instead of waiting for them to finish.

Today OpenInputContext allocates the AVFormatContext itself and goes straight into opening the I/O and the demuxer. The only way to reach the context is through the InputContextPtr, and that is filled in only after the call returns. The library checks interrupt_callback during blocking reads, but it has to be set on the context before those reads start. Setting it afterwards is too late, because the open itself is what hangs. So the caller has to pass the callback in, and the function has to copy it into the context right after avformat_alloc_context succeeds, before the I/O opens. I make the new parameter a const pointer that defaults to nullptr. Existing callers then compile unchanged and keep the library's default, no callback.

The callback's opaque pointer has to outlive the context, because the struct is copied by value. Callers that pass one, probably the demux thread's start-up, should hand in something owned by the player. Whether a local file opened through OpenFileIo honours the interrupt too needs a look. A test should pin down two things. A callback that reports an interrupt makes the open of a non-local source fail with the library's exit error. And passing nullptr behaves as before.